The browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) look different from one desktop to the next. Each takes its picture from the desktop's icon theme, or from the Qt style when the theme has none. The program should ship its own 24×24 images for these buttons and look the same everywhere. Separately, addresses the engine silently drops, such as "http://", "https://", "http:", "chrome://", "http:///", "http://?q" and "https://:443/", need coverage. The current page should stay, and no other address should appear before the next page the user visits.

Today `buildToolBar` builds each button's icon with `QIcon::fromTheme` on a freedesktop name such as "go-previous". It falls back to a `QStyle::StandardPixmap` such as `SP_ArrowBack`. The pictures therefore depend on the icon theme and, failing that, on the widget style, and both change between machines. Preferring the style images over the theme does not fix this, because those vary by style too. The steady choice is images packaged with the program. Each button gets a plain image name ("back", "forward", "stop", "refresh", "home", "search"), and a static `frmBrowser::toolbarImage` maps that name to a resource path under `:/browser/toolbar/`. The test can then load the very file the form uses. The PNGs themselves have to be added to the project's resources at that path, and the `QStyle` include is no longer needed.

The toolbar test currently only checks that each icon is non-null, and that passes for any theme. I want it to prove the shipped picture is what appears. The test keeps an image-name list in toolbar order and takes the name from the position of the action just read. It loads the shipped image, requires it to be 24×24, and compares the action's icon rendered at 24×24 against it after converting to the same pixel format. If the toolbar ever gains an action with no image name, `images.value` gives an empty name. The load then fails and the size check catches it. The name list must stay in the same order as the buttons.

For addresses, the data rows already cover text that is not an address, an unknown scheme and a script URL. I am adding the bare or host-less forms that the engine probably drops without starting a navigation. In each of these rows the expected result is that a.html stays shown. How the browser currently handles these inputs still needs a look, in case any of them leaves the window busy or blank.

Beyond the final URL, the test should pin down that nothing flickers through along the way. A `QSignalSpy` on `urlChanged` starts just before typing. After the visit to b.html, every recorded URL must be either the expected shown address or b.html. This catches a dropped request leaving some stray address in the view before the next page.